Replaying with --rom works for Genecyst-layout, Genesis Plus GX and PicoDrive states. BlastEm and Mednafen states are not replayed fully. A Mednafen state is refused outright with "Mednafen states' 68000 part is not read". A BlastEm state yields only the 68000 and the two RAMs. Its Z80, the VDP's internals and the bus arbiter are dropped, so a game whose interrupt waits on its Z80 stalls.

Both formats should replay with a running Z80 and the frame position they record. --info should report what each state keeps. A truncated state should be refused with a message that says where it ends.

At present, ReadCpuPart sends Mednafen to a case that fills in an error and returns Invalid. ReadBlastEmCpuPart walks the sections with FindSection and reads three of them. It takes the 68000 (section 1), using ReverseFlags to undo BlastEm's reversed condition-code order and picking Ssp and Usp from the supervisor bit. It takes work RAM (10) and sound RAM (11). Everything else is left as ClearCpuPart sets it, with no Z80 kept and the moment at BlankStart. A game like the handshake ROM, whose V-interrupt waits for its Z80 every frame, cannot run from such a state.

Filling in the Z80, the VDP's internals and the bus arbiter means both readers need the same knowledge the chip loaders already have about these formats' section layouts. Mednafen also needs named-variable lookup, for example "SRHB" in the M68K section. I would rather not grow this file into a home for every format's parser. So I am moving the BlastEm reader out of here and putting a new Mednafen reader beside their chip loaders. FindSection, ReverseFlags and the BlastEm constants go with the BlastEm reader. This file keeps Genecyst, Genesis Plus GX and PicoDrive, and its header comment should say that.

Some pieces are common to more than one reader, so they become shared through a small internal header instead of being copied. ClearCpuPart leaves the anonymous namespace as it is. The stack-pointer choice that PicoDrive and BlastEm both spell out becomes TakeStacks. SupervisorBit is still used there, so that constant probably has to live in the shared header now.

Genesis Plus GX's Z80-versus-68000 clock difference becomes Z80Lead. It keeps a lead only when it lies strictly within one line either way, and otherwise gives 0. I am replacing the literal 3420 with machine::ClocksPerLine from Timing.h. That is probably the same value, but it should be checked rather than assumed.

States saved at the V-interrupt need the same starting moment every time. StandAtVInt puts StartLine at BlankStart, sets Lead to VIntDelayClocks of register 12's low bit, and marks VIntPending. With std::abs gone, the cstdlib include can also go.

ReadCpuPart's Mednafen case becomes a call to ReadMednafenCpuPart, and the header comment on ReadCpuPart no longer mentions Invalid for Mednafen. The BlastEm declaration's comment should list the sections the new reader takes: 68000 (1), Z80 (2), VDP internals (3), bus arbiter (6), and both RAMs (10, 11).

The edge cases are truncated and partial states. The old BlastEm reader quietly returned an empty span when a section overran the file. Now a state cut short should be refused with the byte where it ends and the size the section needs. That refusal matters because a half-read Z80 would replay wrongly.

A Mednafen state missing a variable should name it. The existing RomCommand failure expectation for game.mc0 changes accordingly, to "the Mednafen state's M68K section has no variable \"SRHB\"". The BlastEmSections unit test and its PutBe helper leave this file's tests, since the reader they cover no longer lives here.

The tests should pin down a round trip and a refusal. For the round trip, run the handshake ROM a few frames from reset and snapshot it. Then write the moment as a BlastEm state and as a gzipped Mednafen state. Check that --info exits cleanly, mentions "keeps the 68000" and "the Z80", and prints no warnings. Check that --screen over four frames succeeds. For the refusal, cut 100 bytes off the BlastEm state. It must fail with exit status 1 and the exact "cut short at byte … bytes needed for section 11" message, and it must write no PNG. The fuzz seeds should also gain a BlastEm state written from a Moment, plus a replay seed whose Z80 is out of reset and running a loop in its RAM.